Calibration rejects valid, clearly non-parallel axes when their reference points are extremely far apart. The cross product stays finite, but the product of the two axis lengths overflows, so the axes look parallel. Such axes should be accepted, while genuinely near-parallel long axes are still rejected.

Today axis_sine divides the cross product by the product of the two hypot lengths. It only falls back to the unit-vector form when that quotient is not finite. That catches the case where the cross product overflows, because inf over inf is NaN. It misses the case where the cross product is finite and only the length product overflows. Then the quotient is finite/inf, which is exactly 0. That 0 passes the isfinite check and reads as perfectly parallel axes. With x from the origin to (1e200, 0) and y2 at (1e108, 1.5e108), the cross is about 1.5e308 and still finite, while lx*ly is just above the double limit.

I'll compute lx, ly, the cross product and their product up front. I'll use the direct division only when both the cross and the product are finite, and otherwise normalise each vector before taking the cross product. Checking the result alone can't work, because 0 is a legitimate finite value. In ComputeCalibration's VeryLongAxesAreNotTakenForParallel test I'll cover three cases: the original overflowing cross, this product-only overflow, and a nearly parallel pair at huge scale, (1e200, 1e190). That last pair goes through the fallback and must still fail.